After a start, the application sometimes does not get the first events the sensor sent. This happens worst on a restart after stop and init. A recording begun right after start has the same gap at its head: reading the file back can warn that events were "left out", and what it holds does not match what the application received. Every start should deliver the sensor's very first event. A recording begun at once should hold the stream from that first event and read back exactly as the application saw it. Dropped heads break ground-truth comparisons and recordings.

Today `EventCamera::start` sets the status to STARTED and calls `sensor_->startStreaming()`. Only after that does it attach the statistics counters and call `pipeline_->start()`. Starting the pipeline has the source drain whatever an earlier stream left behind and get its transfers in flight. Because the sensor is already streaming by then, the drain cannot tell stale bytes from the new stream's first buffers. So the head of the fresh stream is thrown away with the leftovers. It shows most on a second or third start, when there really is something to drain.

The cleanest fix is to reorder start. The pipeline starts first, so draining and queuing transfers finish before any new byte exists, and the sensor starts streaming last. I prefer this to alternatives like draining at stop time or filtering old data by timestamp. Draining at stop still leaves a window where late bytes arrive after the drain. Timestamp filtering would need the decoder to know where the new stream begins, and would probably be fragile across sensor clock resets. With the reordering, the order of operations guarantees that whatever arrives after the drain belongs to the new stream.

The reorder changes the failure path. If `pipeline_->start()` throws, the sensor has never been told to stream, yet `undoStart` unconditionally calls `stopStreaming()`. I need a local `sensor_started` flag, set just before `startStreaming()`. `undoStart` should take that flag and stop streaming only when it is set, while the pipeline teardown and batch period cleanup still run.

Recording has a related gap. The raw file header carries a start clock, and the reader uses it to decide what lies before the stream. If the header's clock does not match the buffer the recording really starts from, the reader reports events as "left out". I want the recording thread to write the header's start from the first buffer it records, before writing that buffer. A recording started immediately after start then reads back consistently, whatever clock the header would otherwise have had.

The tests should drive the simulated sensor with a scene, so there is ground truth for the first event sent and the number of streams. One test repeats start, wait for events, stop and init three times. Each round it checks that exactly one stream ran and that the first received timestamp equals the scene's `first_us`. A FIFO that drops its head sends none of it, so `first_us` is the right reference. A second test starts recording right after start and stops recording before stop. It then reads the file back with `RawFileReader` while capturing the log. It asserts that "left out" never appears and that at least as many events as were awaited come back. It then compares the common prefix of the read-back and received sequences. The comparison covers only the prefix because stop skips the rest of the buffer being decoded, while the recording holds that buffer whole, so the file may be longer.

Both tests must leave the camera initialised, as the suite expects. The helper therefore unregisters its callbacks, tears down the scene player after stop, and calls `init()` at the end. The test also removes the temporary file and its index, using a pid-based path so parallel runs don't collide.